In the CSV list viewer, hovering a cut-off cell shows a tooltip with the cell's full text. If a command then changes the column captions or widths while the tooltip is up, the tooltip stays on screen. The commands are making the header row, fitting the column widths, or choosing a width in the width box. The stale tip can name a caption that no longer exists, or cover a cell that is no longer cut off. Whenever such a command runs, the tooltip should go away and come back only on a fresh hover.

Today the cell tooltip is tied to hovering, and nothing hides it when a command changes the list underneath it. MenuAddHeaderClick rebuilds the captions from the selected row. MenuCsvListFitColumnWidthClick recomputes the widths. ComboBox2Change applies the chosen width to every field column. None of them touches the tip, so it keeps showing text that may no longer match the caption or the cell's cut-off state.

The simplest fix is to call the existing HideCellTip at the top of each of these handlers, after any busy_ guard so a refused command leaves the tip alone. In MenuAddHeaderClick I put it after the row checks. When there are no rows or no valid selection, nothing changes, so the tip can stay. In the fit handler the call goes before the question that comes above a row count threshold, so the tip is gone while that question is on screen. An alternative would be to recompute or move the tip after the change. Hiding is enough: the next hover builds a fresh, correct tip, and I don't have to reason about whether the cell is still cut off. I should still check whether other commands touch captions or widths; the dispatcher probably routes the key-bound ones through these same handlers.

The test should run each command while the tip is visible, with a fresh hover each time. It opens a file whose second field is long enough to be cut off. It binds F6 to the header-row command (1003) and F7 to fitting (1002) through the key map file, and gives every other command line an empty key. Each case hovers cell (0, 2), waits for the tip, runs the command, and expects the tip gone within a short wait. It then moves the cursor away before the next case. Fitting has to run last, because after it the cell is no longer cut off and no tip would appear.

Finally, the test checks that column 2's caption is no longer "02", proving the header command really ran rather than the tip just timing out.